Scans, repairs and undos each run their own way, and nothing keeps them from overlapping. An undo run from a window blocks that window until it finishes. Other problems come from the scan worker itself. If it throws, the window never learns that the scan ended. If a window cancels and then waits for the worker, a blocking notification from the worker can hang the wait. The progress message also hands the window a pointer into shared text. What is wanted is one worker that runs at most one scan, repair or undo at a time. A failed scan must end as cancelled, and once a run is cancelled the worker must not block on the window.

Today ScanManager owns its worker outright. StartScan returns false if worker_running_ is set, otherwise joins a finished thread. It calls BeginScan on the file references, sets scanning_ and worker_running_, and spawns a std::thread running ScanWorker. ScanWorker runs the areas and clears scanning_ itself. It posts kMsgScanCancelled or kMsgScanFinished depending on whether the last result was 2, then clears worker_running_. If anything inside throws, the exception escapes the thread function and std::terminate ends the process, so nothing posts. An undo has no worker of its own, so it runs on whichever thread calls it, and nothing keeps it from running alongside a scan.

I will lean on an operation owner that provides one worker for scans, repairs and undos. Start takes four things: the kind of operation, a work function returning bool, a completion callback given ok, and a setup step. StartScan reduces to a call to owner_->Start with kScanning. The setup clears results_unreadable_ and scan_result_ and sets scanning_. ScanWorker becomes the work function. It does BeginScan, then the area loop, stores the result in scan_result_, and returns true. EndScan(ok) is the completion. It clears scanning_ and logs a line when ok is false. It treats either a failed run or a result of 2 as cancelled, and posts the end message only if the notify window still exists. worker_running_ goes away, and worker_running() becomes owner_->state() == Operation::kScanning. JoinWorker forwards to owner_->Join.

The owner comes from the context when there is one. Otherwise the manager keeps its own, with own_owner_ declared before owner_ so the initialiser order holds. That lets tests and other callers keep building a manager without an app-wide owner, at the cost that only that manager's scans and repairs exclude each other. The app creates the shared owner before the ScanContext and sets context.owner. Its destructor cancels the manager and then joins the owner rather than the manager. MakeUndoEnv is pulled out so the startup recovery and the new StartUndo can share it, and StartUndo runs UndoSetFromRecord on the worker.

Cancellation brings a deadlock. A window that cancels may then wait for the worker, while the worker is inside a synchronous Send to that same window. So RunArea routes its four sends through SendUnlessCancelled. These are before-area-start, area-start and area-end, plus the repair-side area-start. None of them goes out once IsCancelled is true. A cancel can still land after the check but during a Send. For that case the Notifier gets ServeSent, which a waiting thread calls so that pending sent messages are handled while it waits; the owner's Join probably has to pump it. The end message stays a Post, so it never blocks.

The progress message now carries wParam 0 instead of the address of progress_text_. Handing out that pointer let the window read text the worker could rewrite. ProgressText already copies under progress_mu_, so the window should read through that. The places that handle 0x4AA need checking so none still dereferences wParam.

Tests should pin down several behaviours. StartScan fails while the shared owner is busy with an undo or repair. A work function that throws yields kMsgScanCancelled, and the owner can start again afterwards. After Cancel the notify window receives no further sends from RunArea. Progress posts carry 0 and 0. A manager built without context.owner still scans and joins. A scan start also clears results_unreadable.